The tray icon for the main window shows Qt's generic computer icon from the style, so it looks like any other app and not like our program. The tray should show the program's own icon, clear at every size the system asks for.

Today TForm1::AddTrayIcon builds the QSystemTrayIcon from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). That is a stock glyph that depends on the style, which is why the tray entry does not look like our program. The early return on tray_ stays as it is, so calling it again still gives one icon. The object name, the tooltip and PopupMenu1 as the context menu also stay as they are.

I want one shared helper next to ProgramFont, in the program_font header, that builds a QIcon from the bundled sizes 16 through 256. The tray and any window can then ask for the same icon, rather than each copying resource paths. Once the helper is in use, this file no longer needs QStyle, so that include goes.

The resource file still needs a look, to confirm that the :/icons/sitora-N.png entries are really there. If they are missing, the icon is probably empty and the tray shows nothing. A test should check that the TrayIcon object's icon is not null and has more than one available size.